The two concurrent sync modes in the conductor, the plain one and the one that retries failed copiers serially, each repeat the same opening steps: they pick up the configured load scope, apply restart_at, and set up the load under the parent load id. Because the duplicated code can drift apart, one mode could later start a run differently from the other. Both modes should begin a run from one shared place so they always start alike. Naming should follow the project's lower-case convention. The file should also build cleanly without implicit signed-to-unsigned conversions.

At present, Run_sync_concurrent and Run_sync_concurrent_with_retry each set Preferred_load_scope from Config.Load_scope, call apply_restart_at with Config.Restart_at, and return early if setup_load with Config.Parent_load_id fails. Only after that do they diverge. I plan to move those three steps into one private member that returns the Status from setup_load, and have both modes call it with the same early return. I could have made the retry mode call Run_sync_concurrent and then retry. That would not work well, because that path logs and returns its own outcome after Run_concurrent_with_cancel, and the retry mode needs the list of failed copiers itself. A shared preamble keeps both flows as they are. The header gets the declaration and a short comment saying what both modes do first.

The order has to stay exactly as it is now. The scope is set first, then the queue is trimmed with restart_at, and then the parent load is set up. A setup_load failure must still return before any copier runs.

Two other cleanups belong in this file. First, the duration formatter is being renamed to format_duration across the project, so Wait_before_retry has to use the new name. Second, count_failed_copiers returns std::count_if's signed difference type where size_t is declared, so I will add an explicit static_cast<size_t>. The count cannot be negative, so the cast changes no value and only silences the sign-conversion warning. The header also moves the load_scope include from ledger to options, and that path needs to match wherever the file now lives.

Tests should check that both modes set the scope and apply restart_at the same way. They should also check that a failing setup_load stops either mode before any copier runs, and that count_failed_copiers still counts correctly.